The voucher code is split across many small, one-purpose namespaces for row writing, form constants, SQL text, list narrowing and sample words. On top of that, some shared helpers and error types sit unqualified in the global scope. This file pulls in the form constants wholesale with a using-directive, so it is hard to tell where a name such as the cash code or the zero-padding helper comes from. I want names grouped by layer: shared helpers, table definitions, storage, voucher logic and admin tools. Every cross-layer use should be spelled out. Behaviour and SQL must not change.

Today this file lives in its own voucherrows namespace and opens with a using-directive on voucherform. That directive is how the file gets kCashCode, cashName, kDebitSide, kCreditSide, kWithdrawalForm, kWithdrawalKind, kAmountKind, kTableKubun and kGielSerial. LookupKind, NameColumns and kNameColumns probably come in the same way. It reaches its SQL text through entrysql: voucherRowInsert, voucherRowUpdate, voucherRowBranches, voucherLineRowCount, voucherLineDelete and voucherRowCount. It calls Str_RemoveBlanks and formatZeroPadded unqualified, as if they were global. Only Serial_MaxValue is already written as voucher::. So a reader cannot see from a call site which layer owns a name. The directive also quietly pulls every form constant into scope.

My plan is to fold this file into a single voucher namespace and drop the using-directive. Table-level constants become schema::, and generic helpers become core::. The statements the row code runs should then live in voucher as well, so they are called bare. The same reorganisation touches other files. The storage layer now throws core::DbError and compares against core::Engine. The generator goes into admin and uses schema::kVoucherTable, schema::voucherColumnNames and schema::VoucherRow. The list-narrowing test calls voucher::pinnedBy, voucher::narrowToDateAndBranch and schema::keyWidthsEnforced. This file has to match that layout.

I could keep voucherrows and just swap the directive for a using-declaration per constant. That would still leave the module split into tiny namespaces, and the rest of the codebase is moving away from them. I could also move the directive to point at schema, but then I would lose the point of the work, which is that the origin is readable at each use. Writing schema:: and core:: out makes lines longer, and I accept that. The voucher:: on Serial_MaxValue becomes redundant once the file is inside voucher. It still resolves, so I can leave it for now.

The risk sits in the unqualified names that remain: LookupKind, NameColumns, kNameColumns, countRows, VoucherLine, VoucherHead and StoredLine. Once the directive is gone, each of these must be declared in voucher or in this file's anonymous namespace. I still need to check where each one ends up. If any stays in the old form namespace, it will fail to compile rather than misbehave, which is at least loud. Side and the helpers in the anonymous namespace move with the file unchanged.

Beyond this file, the header that declares prepareRowInsert, insertVoucherLines, updateLineRows, deleteLineRows, countVoucherRows and lineKey has to change namespace in step. Every caller that writes voucherrows:: needs updating. The SQL builders, the form constants and the core helpers also need their new homes declared. The bound values must stay exactly as they are. That covers the column names such as tbSerial and tbKubun_Bon, and the five-wide zero-padded branch. It also covers the month, year and date cut from the typed date, and the debit and credit suffixes on the row key.

Since this is a pure rename, the test is that the project builds with no leftover using-directives on the old namespaces. Beyond that, the existing voucher tests should pass unchanged: inserting a voucher line, rewriting both sides under the branch check, deleting with the counted rows, and the list narrowing. A check that an inserted line still produces one debit and one credit row would pin down that the side constants still resolve to the same values.